The schema test checks only that elements our own request builders emit are declared in the ONVIF XSDs. Nothing checks what the simulated camera sends back: response bodies, faults, or WS-Discovery Hello, Bye and ProbeMatches. A simulator that answers with an undeclared element, a response no WSDL message carries, text that breaks its declared simple type, or a fault subcode the specification never names would pass unnoticed. Real clients would then reject it. The schema test should cover every kind of simulator answer against the bundled WSDL, XSDs and Core specification.

Right now initTestCase walks the bundled XSDs and, for each schema element with a name, records it under the targetNamespace in m_declared. everyElementIsDeclared then checks the requests our builders produce against that set. No other fact about the schema is kept: not an element's declared type, not which elements the WSDL messages carry, not which ter: subcodes are legitimate. So there is nothing to check a simulator reply against beyond name presence, and the test never builds a simulator reply at all.

I will collect three more facts while loading. First, for each named element, its type attribute goes into m_types, keyed by local name. The same local name can appear in tds and tt with different types, so I keep a set and later accept text that fits any of them. Second, I read devicemgmt.wsdl and Core.xml as plain text. A regex over wsdl:part element="tds:…" gives the message elements, and a regex for ter:\w+ gives the fault subcodes both documents name. A full WSDL parse would be tidier, but two regexes are enough for what I need and keep the test small. Sanity checks on GetUsersResponse and InvalidIPv4Address catch a silently broken regex or a missing file.

The data function builds one OnvifDevice with a fixed state: WS-Security auth, one admin user, and a clock offset of -900. It routes requests through device.handle at the service path using the current time, with UsernameTokens made for that same offset. There is no builder for GetServices, GetUsers or GetDNS, so I rename GetDeviceInformation. GetDNS deliberately gives ActionNotSupported. The fault rows cover each path I care about: a request with no token for NotAuthorized, an invalid IPv4 in SetNetworkInterfaces, an out-of-range gateway, an unknown action, and malformed XML. The discovery rows come from probeMatches, hello and bye.

The check reads each answer with readSoapEnvelope, and the answer has to yield either a value or a fault. For a fault, the subcodes must be non-empty, every one must be in the ter namespace, and each must appear in m_faultSubcodes. For a value, a discovery payload must parse through discovery::parseMessage and carry exactly one target. Otherwise the payload must be in tds and be a WSDL message element, so a response that is declared but never sent as a message body fails. After that, every element in the document is checked. Names in wsd and wsa go against small allowlists. Names in tds and tt must be declared. Leaf elements must have text that matches one of their declared simple types.

The edge case is an element whose types are unknown or mixed. I only check text when every declared type is one I have a regex for, and the set is not empty. Anything else is skipped, so complex or less common types never give a false failure. The IPv4 regex rejects leading-zero octets and values above 255. HwAddress requires six colon-separated hex pairs, and boolean accepts true, false, 1 and 0.

The simulator now has to expose probeMatches, hello and bye in a usable form. Its process harness is also changing: it asks for a free ONVIF port and reads the wsd-port line. That code should still get a look in case it interacts with these tests. The test pins down well-formed, declared and message-level answers, named subcodes, and valid simple-typed text for each row.